A template snapshot read inside a call that has already written gets cached under the stamp that call saw. If the call rolls back, the stamp counter is taken back, and a later commit can reuse that stamp for different content. Readers then get the stale, rolled-back snapshot. A template read in such a call must not be kept under its stamp.

Right now clsDataInfo::GetTemplate reads the template stamp with ReadTemplateStamp, queries each level into a snapshot, and always calls StoreCachedSnapshot under that stamp. If the connection's transaction has already written, the reads see uncommitted content. Stamps come from a counter that a rollback takes back, so after a rollback the next commit can carry the same stamp over different content. The cached snapshot would then be served as if it were current. The level loading in PrepareLevels and LoadLevels has the same hole, and I'm fixing it there alongside this.

I'll check `connection.transaction().has_written()` before the reads begin, because the stamp rows those reads may create shouldn't count as a write. I'll still return the snapshot to the caller and skip only the store. Turning off caching for the whole transaction would be more than needed, since calls that haven't written are fine. The test should run a write inside a call and roll it back, then bump the stamps to the same values. The old content must still be what's seen, not the rolled-back name.